When an attach over ldaps:// or StartTLS fails because the server's certificate does not verify, the diagnostic only guesses. It lists every usual cause at once: an untrusted issuer, an expiry, or a certificate issued for another host. The user has to work out which one applies. The client library knows the actual reason internally, such as an expired certificate, one not yet valid, a host-name mismatch or an unknown issuer, but all it reports is "unknown error code". The failure message should name the real cause. The library's own logging must stay off the terminal, and the generic wording should remain as a fallback when nothing specific is known.

Today `tlsFailureText` takes libldap's detail string for the session. If that string is empty or reads "unknown error code", it puts in a fixed sentence that names all three usual causes together. The outer `fail` lambda uses it whenever `openFailure` classifies the code as `QXERR_TLS_FAILURE`, and the StartTLS branch uses it directly. So an expired certificate and an untrusted CA give the same text. libldap does name a host-name mismatch in some cases, so part of the problem is already handled.

The information is not lost. The TLS layer writes the verification result into its debug log during the handshake, even though the error string it keeps is generic. That makes the practical source the log itself. I would capture what libldap logs while the handshake runs, then turn those lines into a short cause. I plan a `capturingTlsLog` helper that runs a callable with the log raised and its output collected into a vector. A separate `tlsCause` would read that vector together with the host and the secret. It takes the secret so nothing sensitive is echoed, and the host so a mismatch message can say which name was dialled. Both would live in a new `tlscause` header. Going through libldap's TLS options for a verify result is the other route the code hints at, but the existing comment already says the session only yields "unknown error code", so I rely on the log.

There are two places where a handshake happens. For ldaps://, it happens inside `ldap_connect`, so I wrap that call only when `address.scheme == "ldaps"`. Plain ldap:// and ldapi:// connects stay as they are. For StartTLS, `ldap_start_tls_s` is always wrapped. `tlsLog` is declared before the `fail` lambda, and a small `tlsText(rc)` lambda feeds `tlsCause(tlsLog, address.host, session_->secret)` into `tlsFailureText`. Then `fail` and the StartTLS branch share one path. `tlsFailureText` gains a `logged` parameter. When libldap's own detail is empty or "unknown error code" and `logged` is non-empty, the logged cause is used. Otherwise the old generic sentence stays. A detail libldap already gives, such as a host mismatch, still wins.

Edge cases: a log with nothing useful gives an empty cause and the generic text. Several faults can occur at once, such as an unknown issuer and an expiry, and the wording should join them. A connect that fails before any TLS starts leaves `tlsLog` empty. The capture must not leak to stderr, since the tests count the newlines in stderr. The StartTLS timeout and unreachable-port path still goes through `fail(rc, "connect")`, which only reaches `tlsText` if `openFailure` says TLS.

The test server needs certificates that fail in controlled ways. `SlapdOptions` gets a certificate choice: valid, expired, not yet valid, or issued for other.example. Backdated or future-dated certificates need `openssl ca` with a small database rather than `x509 -req`. The readiness probe must skip verification for flawed certificates, or the server would never look ready.

Tests should check, over both ldaps:// and StartTLS, that each flaw produces its own sentence. They should cover an expired certificate, one not yet valid, another host's name with the dialled host named, and an untrusted CA combined with expiry. The exit line must remain -317, and stderr must hold exactly one line. The existing untrusted-CA expectation in the earlier test changes to the new unknown-issuer wording.